The test "Escape closes the output view before the window's full screen" is unreliable. It sends F11 and Esc without making sure any component holds the keyboard focus, so the keys can land nowhere when a neighbouring test, or the window server's late focus notice, has moved the focus. It also judges full screen by the window's own full-screen flag, which the server's reply can clear even while the window still covers the screen. The test should press each key where the user's last click left the focus, and it should check full screen by what the user actually sees.

Right now the test turns off setWantsKeyboardFocus on the window so that the server's late "you have focus" message cannot hand the focus to the bare window. After that it relies on the clicks to leave the focus somewhere useful before each desk.key call. That only works if nothing takes the focus between the click and the key. The tests next to this one share the server's focus and may grab it in the meantime, and then F11 or Esc goes nowhere. Each check also reads window.isFullScreen(), and the server's answer can drop that flag while the window still fills the screen, so the assertion can fail even though the behaviour is correct.

My plan is to drop the setWantsKeyboardFocus workaround and add a small keyAt helper. It takes the component the user last clicked, calls grabKeyboardFocus on it, checks with EXPECT_TRUE that hasKeyboardFocus(false) holds, and then sends the key. Taking the focus right before each key covers every way the focus can wander, and the extra check makes a failure point at the focus rather than at the Esc logic. F11 goes to tabButtons[3], the last button clicked before it. Both Esc presses go to output.fullscreenButton, because the click on that button opened the output view.

For full screen I compare window.getBounds() with the primary display's totalArea. That is what the user sees, and it doesn't depend on the flag surviving the round trip through the server. One edge case still needs a look: a setup with several displays, where the window might go full screen on a display other than the primary one. In this headless test setup it is probably the primary display.

The test has to keep pinning down the same order in both passes of the loop, with and without F11 first. The first Esc closes the output view and leaves the window's full-screen state unchanged. The second Esc is consumed only when F11 had been pressed, and afterwards the window no longer covers the screen and the output view stays closed.